Several raw SQLite benchmarks each open the account set with the same hand-copied setup: WAL journal mode, full sync, and the row-counting function that the goods views' write triggers call. The copies can drift apart. I want one shared way to open an account set the way the program does, so every benchmark measures the same setup.

Today BM_RawSqlite opens the file with sqlite3_open and registers acc_rowchanged as a zero-argument function. That function bumps a static rowsChanged counter and returns null. The benchmark then runs the WAL and synchronous = FULL pragmas through rawExec. Another benchmark file has a near-identical copy of this block, and only that copy carries the comment explaining why the function exists. The goods view triggers call acc_rowchanged, so a connection that skips registering it would presumably fail on those writes, and any copy that drifts could make the results misleading.

I'll put an inline opener in the shared header that already defines Raw and have both benchmarks call it. The header can't assume each file's rawExec helper exists, so the opener calls sqlite3_exec directly and ignores errors, as before. The counter becomes one static per opener rather than one per benchmark. Nothing appears to read it, but that's worth a check. Both benchmarks should still open, run their statements, and report unchanged behaviour.